A key event can carry a field, a drop-down, a control or the graph as its focus, but it cannot say which group item holds the focus. Examples are the title bar's boxes, a Programming row, the keypad or the History footer. Tab and the arrow keys need this to move between groups and within a group, and each group should remember its place. Key events should accept the group, and optionally the item, holding the focus.

Today keyEvent reads the key along with focus, dropDown, onGraph and the other members. It rejects a key that names more than one of a field, a drop-down or a control. It has no way to say that a group item holds the focus, so the model never learns where Tab or the arrows start from. I am adding a "group" member. It must be a string no longer than kMaxWordBytes, and it must resolve through focusGroupFromName; otherwise the error names the unknown group. An optional "index" must be an unsigned number, and when it is missing the place keeps no index, meaning "where the group last was".

A group conflicts with focus and onGraph. It does not conflict with dropDown, because the menu box is itself a group item, and the window boxes are group items too. So I can't fold the group into the existing one-focus check. It needs its own message. Tests should pin down each of these: an unknown group name, a non-string group, a negative or non-integer index, a group combined with a field, and a group combined with dropDown being accepted. They should also check that a null group or index is ignored.